Finding the breaks in a timeline of scenes gets slow when there are many scenes and many gaps large enough to count as jumps. Deciding which jumps to keep repeats a full pass over every gap each time a jump is dropped, and a chain of drops can make this quadratic. It should run in roughly n log n time while choosing exactly the same breaks as now, because long timelines are where break detection matters most and the chosen breaks must not change.

Right now FindBreaksIn marks every gap above kGapsPerBreak times the typical gap as a candidate jump. Then it loops until nothing changes. Each pass scans all gaps to find the longest stretch between chosen jumps, measured as reach at the stretch's last index minus begins at its first. It then unmarks every chosen jump whose gap is at most kStretchesPerBreak times that longest stretch. Dropping a jump merges two stretches and can raise the longest, so drops cascade. When they come one at a time, each pass costs the full number of gaps and the whole thing is quadratic.

The rule is monotone, and that is why a faster method gives the same answer. The longest stretch never shrinks as jumps are dropped, so a jump that qualifies once keeps qualifying. The fixed point is therefore fixed. If I look at jumps from smallest gap to largest, then the first one that fails against the current longest stretch means every larger one fails too, and I can stop there. I keep the candidate cuts in an ordered set so I can find each cut's neighbours. I keep the stretch lengths in a multiset so the maximum is always at rbegin. Dropping a cut removes the two stretches beside it and inserts their union. I considered simply tracking a running maximum instead of the multiset. But the lengths are needed to erase the right entries, and the multiset keeps the bookkeeping honest at the same log cost.

For edge cases: with no candidate cuts, the multiset still holds the one full stretch, so rbegin is valid and the ordering is empty. Equal stretch lengths are fine because I erase through find, which removes a single instance. Equal gaps are ordered by index through stable_sort. The order among them does not affect the outcome, but it keeps runs deterministic. For a first or last cut, the neighbouring bounds are 0 and gaps.size(), which matches how the old loop closed its final stretch at i equal to gaps.size(). The breaks are still emitted in ascending order as from + 1 + cut, since the set is ordered. I need to add the set and iterator headers.

A test should compare the break positions against the old behaviour on inputs where drops cascade. In such an input, one small jump's removal makes a stretch long enough to swallow the next jump, and so on. It should also cover no jumps, a single jump, jumps at the very start and end, and jumps with equal gaps. A large timeline with many candidate jumps should finish quickly.